Two gaps in how settings files are handled. First, there is no way to read an entire section at once. Code that keeps a counted list in a section has to look up each row separately, rereading the file every time, so a damaged count can make start-up crawl. I want a whole section returned in one read, in file order, with the same case-insensitive matching and quote stripping as single-key reads. Second, only a failed rename is tested today. I want proof that a failed write, sync or rename each report failure, leave the old file intact and leave no temporary file behind.

Right now `readProfileString` takes the profile mutex and reads the file's lines. It tracks whether it is inside the wanted section, comparing names without case. For each line that `keyName` accepts, it compares the key without case, trims the text after the `=`, strips one pair of surrounding quotes and returns the first match. Anything that wants every row of a section has to call it once per key, and each call rereads the file. A caller that trusts a stored count therefore does as many file reads as the count says. I want a `readProfileSection` that does one pass and collects every key line of the section as a key/value pair, in file order. The key keeps the spelling it has in the file. The same trimming and quote stripping apply. `readProfileString` can then be a loop over that result that returns the first key matching without case, which keeps its first-match behaviour and its fallback. Callers such as the sector registry probably need to move to the section read and stop at the first missing row, but that code still needs a look.

The test for the section read should cover the awkward cases. It should match a section named with different case. It should show that a comment line and a line with no `=` are skipped, that a quoted value comes back without its quotes, and that keys in neighbouring sections are left out. A missing section and a missing file should both give an empty list.

For failures, `writeAtomically` writes to a temporary file, fsyncs it, sets permissions, closes it, renames it over the target, and removes the temporary file on any failure. The existing test only forces the rename to fail, by putting a folder where the file goes. Write and sync errors cannot be produced on demand that way, and filling a real disk is not practical in a unit test. I'll add a small fault switch, `storage_faults`. It counts calls per kind (Write, Sync, Rename), fails the Nth one when asked, and records whether it did, through `failNth`, `failed` and `reset`. `writeAtomically` consults it just before each real call, so an injected failure takes exactly the path a real error would. The same switch can serve the keyed table tests.

The new profile test loops over all three kinds with the first call failing. Each time it checks that the write returns false and that the fault actually fired. It checks that the file's bytes are unchanged and that the folder holds only that one file. It then arms the second write, which for a small file never happens. The write should then succeed, `failed` should stay false, and the new value should read back.